The disk utilities still do their case folding and blank trimming through a temporary text header that was only meant to bridge a migration. Other text code now uses the library's own string routines, so the disk code is the odd one out. That leaves two implementations of the same operations that can drift apart. I want the disk helpers to use the established routines, with no dependency left on the interim header, and with the same results: directory-name detection, extension counting and file-type checks.

Today `IsDirectoryToTransfert` and `CountFileAndDirInDirectoryExtended` uppercase names and the extension list with `quarvel::UpperCaseWindows1252`. `ExisteFichiersTypes` trims each `|`-separated element with `quarvel::TrimBlanks`. Both come from the interim text header. Everything else here already uses the Bo_chn1 routines (`NombreElts`, `EltNo`, `AjouteSlashSiNecessaire`), and that header is already included. I can switch to `UpperAnsiString(…, "")` and `EffBlancs` and drop the interim include. That is simpler than keeping a second include just for two helpers. The sibling text files are moving the same way, so it keeps the codebase consistent.

The risk is a change in behaviour. I need to check that `UpperAnsiString` with an empty second argument folds Windows-1252 letters the same way, including accented ones. The meaning of that second parameter isn't obvious from the name, so I'll confirm what an empty value does. The extension match is a substring `find` of the uppercased suffix inside the uppercased wanted list, so both sides have to fold identically. The "Mes Mod\xE8les" test compares the raw name, not the uppercased one, so folding doesn't affect it. For `EffBlancs` I need to confirm it trims leading and trailing blanks the way `TrimBlanks` did. If it also strips tabs or control characters, or only trims one side, the `substr(1, size - 7)` slicing in `ExisteFichiersTypes` would shift. Once this file no longer includes the interim header, I should check whether anything else still does. If nothing does, it can probably go.

Tests should pin these cases. Lowercase and mixed-case names like "kit", "Mes gabarits" and "mini album" must still be detected. Extension counting must stay case-insensitive, for example ".jpg" against a lowercase extension list. Type elements padded with spaces in `ExisteFichiersTypes` must still resolve to the same content name.